Training points and the training lock live only in the training screen's captions and button states. Other code reads and writes those widgets as if they were the data. Keep the weekly points, bonus and open/closed lock as real career state, and let the screen show it. This keeps injury, bonus and save/load logic consistent.

At present PrepareTrainingScreen works on the widgets directly when Fitness is at most 10. It writes "1" into punkte[7]. It sums the floors of punkte[7] and bonus[0] into the train caption, and copies that into Label5[5]. It uses Command1.enabled() as the test for whether training is open, and for an injured player it just disables Command1. Injure, TrainingBonus and RollSportNews each reach into the same widgets in their own way, so the numbers are parsed back from text and the lock is held in a button. I'll read and write Training(g) instead. I set conditionPoints to 1, set weekPoints to condition plus bonus, and set freePoints to weekPoints. Then ShowTraining paints the widgets. FitAllotment is now guarded by t.open. When injured, I set open to false and show the screen again.

I won't keep the floorOf-on-caption pattern, because the state holds numbers already. The injured check still compares verletzt[0]'s caption with words::kInjured, and that stays as it is. The tests need to change too. They should set fields on Training(g), or use PlantTrainingOpen, instead of setting captions. For an exhausted player they should check that punkte[7] shows the points. The lock should hold only for an injured player, and the spin buttons should follow open.